The board can give a day's ranking, but it cannot show how one player did across several days. We want to be able to look up a player by name over a range of days. For each day we want their best game, its rank among all that day's games, and how many games the day had. This is for a player's history, and it should work on both the SQLite and PostgreSQL stores.

Today the Store interface answers by day only. ranking gives a day's best entries up to `most`, and recording gives a game's text by id, so nothing looks across days for one name. I am adding a pure virtual playerDays to Store. It takes the compared name key (from nameKey, so " B " matches the stored "B"), a fromDay–toDay range and an output vector, and it returns bool with an error string, like its siblings. Each result is a PlayerDay, which holds the Entry with its rank and `of`, the day's count. The results run oldest first.

Every store has to implement it. The shared SQL side needs a query for a player's games, an index for that query, and a helper that takes ranks and counts from the kept counts, so the ranks are not recounted. A test should open a database made before the counts existed and check that it still finds the player's game, the right id, and the day's count.